Searching the main window's history is slow when the pattern is plain text and case does not matter. A search that finds nothing has to read and lower-case the whole history, and that work shows. Also, after a hit stops matching or older lines scroll away, Find Next and Find Previous lose their place and cannot carry on from where the last hit stood. Searches should stay quick on long histories and keep their place.

Right now `text_search` builds each logical line into a `joined_line` that holds two strings. `text` is copied as stored, and then, for a plain pattern without case, `finish` folds all of it a second time into `folded`. That doubles the copying on the common case-insensitive path, and it folds one byte at a time through a table. `fetch` also caches only one display line in `buffer_`, so a step that needs a line and then the one before it has to re-read. I'll keep a single `text` and have `put` append each chunk either as stored (regex or match case) or folded as it goes, with `put_line` recording `starts`. Folding never changes length, so match offsets stay exact. The fold itself moves to an eight-bytes-at-a-time word trick, with a per-byte tail loop and a `static_assert` on a sample word.

`fetch` gets two slots. The line returned last stays valid next to the new one, and `lines_read_` counts only real reads. The cache is meant to hold only within one call, and the store may change in between, so `forget_lines` clears both slots. I still need to check that every entry point calls it. `search_place::position` gives the hit's place, shifted up as lines drop, whether it still matches or not, and nothing once its line is gone. Tests should cover: folded search finding capitals; read counts not growing when walking back; and `position` after lines drop and after the hit's own line goes.